The archive's background workers each manage their own thread differently. The read worker uses a hand-rolled thread and queue. The write worker uses a raw thread plus a shared flag. The index rebuild subclasses QThread. The read worker also demands that the window receiving its results outlive it, which makes teardown order fragile.

I want the read worker to behave as it does now, where only the newest job counts, a burst ends in one delivery, and reads yield to writers. Its results should be dropped quietly once the receiver is gone. The owner should be able to stop it and wait for it while tearing itself down.

Today ReadWorker owns a std::thread that loops in run() over a State. That State holds a mutex, a condition variable, and the single waiting job with its file, receiver and ticket. It also carries a stop flag, a cancelRunning flag that interrupts the running statement, and latest/done tickets. The thread keeps the read-only Database, reopening it when the file or its identity changes. Deliveries go to the receiver's thread and are rechecked against the newest ticket before running. Because only a raw receiver pointer travels with the job, the header demands that the receiver outlive the worker. The destructor is the only way to stop and join.

The write worker and the index thread solve the same problem differently, so I want all three to sit on one shared Worker. It runs jobs off the window's thread and hands deliveries back to the thread that created the worker. It drops them once the worker or the receiver is gone, probably by holding the receiver in a QPointer. ReadWorker then keeps only what is specific to reads. That becomes a Connection holding the database, file, file identity and connection number, guarded by a mutex that the job using the connection holds. If a new job arrives while the previous one is still being interrupted, it waits on that mutex instead of racing it for the connection. Keeping my own thread and only adding a QPointer would leave three diverging thread implementations.

I add stop(), which acts like cancel() and then waits for the threads. The window can call it at the start of its own teardown, before the members a job or delivery might touch are destroyed. The destructor calls it too. I still need to check how cancel() and pending() map onto the shared Worker's counters, so that pending() turns false after a cancel. The window's uses of the read, write and index workers need a look for the new stop calls and the IndexWorker callback.

Tests should pin down four things. A burst of submits yields exactly one delivery. Deleting the receiver before its delivery means it never runs. After cancel() nothing is delivered and pending() is false. stop() returns only once the running job has ended.